The scene-database tests share one process, so state left behind by one test (parts in the shared part store, the default material, special attributes, type categories) can leak into later tests and make results depend on their order. The walk tests should start from a clean store like the other suites. There is also no test that a released transform id is handed out again, and that it comes back holding the identity rather than the transform it had before.

WalkTest derives straight from ::testing::Test. Its fixture builds a model into a scene in SetUp, and it touches the process-wide part store through that scene. Other suites are moving to a common CSceneDbTest base, which probably resets the store between tests (there is a store reset that refuses while a scene is alive). WalkTest should derive from that base so that a scene number reused by a later test does not pick up an earlier model. I keep the existing SetUp as it is. I still need to check that the base's own setup and teardown run in the right order around the member scene. The reset can only succeed once the fixture's scene is gone.

For transform ids, the existing test only covers ids that replace an item's transform. I want to pin down reuse. I take three ids and check that the first is not zero and each differs from the one before. I set a translation on the second id and then release it. After that, GetTransform on that id must fail. The next NewTransformId must return exactly the freed id, and it must hold the identity, not the stale translation. The first and third ids must still resolve. One more new id must then collide with none of the live ones and must not be zero. That rules out both handing out a live id and leaving the released slot's old value in place.